While an input method is composing text in an edit field, Qt shows the pending text inside the caret's line but moves and edits as if it were not there. If the user clicks, drops something, presses a key or moves focus away mid-composition, the caret ends up off by as many characters as are being composed, or the composed text is lost. A composition should end, with its text kept in the field, before anything else acts on it.

Today TextWidget keeps only a boolean, composing_, set from whether the last input method event carried a preedit string, and it calls field_.compositionEnded() when that string goes empty. It never remembers what was being composed, so it cannot finish a composition itself. Mouse presses, double clicks, drops, non-modifier keys and focus loss all reach QPlainTextEdit while the preedit text is still floating at the caret. I'll store the preedit string instead of the flag, derive composing() from it, and add endComposition(). It first asks QInputMethod to commit when the widget has focus, which is what a real input method does at a click. If the preedit is still there afterwards, it feeds a synthetic commit of the stored text through inputMethodEvent and resets the input method. A free function ending the composition in the focused field lets other code settle it before acting.

Modifier keys must not end a composition, because they are part of typing. Focus loss to a popup or the menu bar keeps the composition going. So does teardown, which means the widget needs to reach its field's window and application. The field is destroyed before its widget, and events can still reach the widget after that, so field_ becomes a pointer with detach(), and showsFocusRing and focusOutEvent both check it for null. EditField's destructor probably has to call detach(); that still needs a look. Tests should pin down that clicking or focusing away mid-composition leaves the composed text in the document with the caret after it, and that Shift alone does not commit.